When -fixAa gets two or more group sizes and the run is not in its one-medium form, the grouped search takes the unassigned peaks in order, group after group. Today nothing checks that the sizes add up to the number of unassigned peaks. So a peak can end up in two groups, or be left out of every group, and the search still runs and gives a result that means nothing. Such a run should be refused. The error message should list the given values, their total, the peak count, and how many peaks are named twice or left in no group.

In searchFits, the exhaustive-assignment branch already refuses more than kGroupsMax -fixAa groups, and for fewer than two groups, or the single form, it sets the scoring count to factorial(peakCount). When there are two or more groups outside the single form, nothing compares the sum of exCheckList against s.peakCount. An over-full or short partition gets through. I'll add a small check, groupsHoldEachPeak. It returns true below two groups. Otherwise it sums the values into a long long, which guards against overflow from large inputs. It also builds the value list as a string for the message. I call it only when !s.single, because in the single form the first value means a subset size, not a group. The check belongs in searchFits and not in option reading, because peakCount only exists once the search is built. That keeps it next to the other checks that refuse a search.

The message takes the absolute difference and says "named twice" when the sum is too large and "in no group" when it is too small. That needs <string> for std::to_string. Exact equality passes. Tests should pin both wordings against a six-peak lysine set. Values 4 4 should give 8 peaks, 2 of them named twice. Values 2 3 should give 5, 1 of them in no group. Both should exit with status 1. The same test round covers the new command-line value refusals, which another file makes alongside this one.